When a language component is set to handle resource strings, the program's built-in resource strings (runtime messages and the like) are still not translated. They should be translated once loading finishes, and only one language component in the program should take that role. The hook must go away when that component is destroyed.

Right now FinishLoading only switches the language or refreshes the current charset. Nothing acts on FHandleResourceStrings, so resource strings keep their compiled-in text. I'll put the takeover at the end of FinishLoading because by then properties are streamed in and FLangStringsColl and FResourceLanguageIndex hold their final values. It stays skipped when IsDesigning(), so the IDE's own strings are left alone. Before installing the hook I rebuild the strings collection for the resource language index, so the lookups have data to work with.

Several components may have the flag set. I'll check ResStringHookComponent() first and let only the first one to finish loading install the hook. That avoids competing hooks and makes the ownership rule easy to follow. The destructor then calls RemoveResStringHook(*this). It probably needs to do nothing when this component is not the owner, and that is worth checking. Tests should pin down several cases. Only the first component installs the hook. Nothing installs at design time. Nothing installs when the flag is off. After the owner is destroyed, resource strings go back to their original text.